Merge the quad mapper's separate far-points test into the clipping-and-sampling test. One fixture test should cover clipping to the target, the oversized rectangle, and far points keeping their fractions. The behaviour checked stays the same; the suite just has fewer, broader tests.

Right now the QuadMapper fixture has two tests. ClipsToTheTargetAndKeepsTheSampling maps the fixture's corners through the part rectangle {3, 2, 9, 6}, checks background pixels at the edges, and then checks that a rectangle far past the target, {-50, -50, 500, 500}, still returns kQuadDone. FarPointsKeepTheirFractions builds the 8000-pixel-wide quad from {-4000, 0} to {4000, kH}, whose positions past 2047 pixels need more than 32 bits, and maps it over `all`. Both use the same fixture state. So I can join them into one body by dropping the closing brace and the second TEST_F header and renaming the test to cover all three facts. The same kind of merge is going on in the sprite, texture layer and stretch-row tests.

The one thing to watch is that the wide mapping now runs on a target that the part and beyond mappings have already drawn into. Its checks come after the earlier expectations, so the earlier ones still see a clean fixture. The later ones probably only read pixels that the wide quad overwrites, but I need to check that before trusting the merged test. Nothing else has to change, and no names clash, since the wide block only adds `wide`.